When a CSV file has a quote that is never closed, the reader accepts it and treats everything from that quote to the end of the file as one cell. A file that opens a quote on line 2 and then has thousands of lines silently turns into one huge field, and the user gets scrambled data with no warning. Such a file should be refused as damaged. The message should name the line where the unclosed quote was opened, so the user can find and fix it. No partial table should come back.

Right now the parser keeps reading when it reaches the end of the data inside a quoted field. It closes the field there and returns a normal result. The existing parses_data row "unclosed quote runs to the end" pins this down: "a;\"b\nc" becomes one row, { "a", "b\nc" }. That was a quiet fallback, and it hides real damage. A stray quote early in the file swallows the rest of it into one cell, and nothing tells the user. I want that case to fail, with the error "Файл CSV повреждён: кавычка, открытая в строке N, не закрыта". In that case read.ok is false and read.table is empty.

Reporting the line where the quote opened is more useful than reporting end of file, because that is where the user needs to look. So the parser has to track the line number of the file as it goes, not the row number of the table. A closed quoted field that spans several physical lines still adds those lines to the count. The three line endings need care. CRLF must count as one break, a lone CR (old Mac files) must count as a break, and LF counts as a break. I also have to remember the line number at the moment a quoted field opens, since the count keeps moving while the field runs on.

Doubled quotes are the next trap. Inside a quoted field, "" is an escaped quote and does not close the field. So "\"a\"\";b\n" is still open at the end of the file, and the error should name line 1. The same holds when the doubled quote sits right before a line break. A quote that appears in the middle of a plain field stays literal, as the existing row already pins. That must not start a quoted field or trigger this error.

For the tests, I'm replacing the old "runs to the end" row with a positive case: a quoted field over three lines followed by a normal row. That keeps coverage of valid multi-line quoting. A new data-driven test then checks the exact message and line for these cases: an unclosed last field, a quote opened on a later line, a quote after a closed multi-line field with CRLF endings, lone-CR endings, and both doubled-quote forms. It also checks that the table is empty. The line number is the part most likely to be off by one, so every row states it exactly.